The names of the object kinds (pictures, movies, sounds, flash, texts, keywords, documents, quizzes) are spelled out as bare strings in many places: the object pool's type lists, the composer's type chooser, and the online staging code. They also disagree in places. Documents live in the "dlinks" table but are staged in a "documents" folder, and the quiz table is spelled "quizes". Each list keeps its own copy of the table name, icon key and folder. I want one authoritative definition of each kind that every part of the program uses, so the copies cannot drift apart.

At the moment `mediaTypes()` and `textTypes()` build `ObjectType` entries from five fields. The first is a table key such as "pictures" or "dlinks". Then come a shown name, a separate icon key ("Pictures", "Dlinks", "Quizes"), a folder name that is empty for most text kinds, and a file filter. `objectType()` matches on the `key` field. Other code compares raw strings such as `key == u"sounds"_s`. The composer has its own pairs of shown name and table. Staging has its own pairs of folder and table. So every kind is described three or four times. The icon key and the folder in particular are copies whose correctness depends only on someone keeping them in step.

I plan to give each entry a shared object kind, its shown name and its filter. The table key then becomes a function of the kind, `key()`, so `objectType()` compares against that. The composer and staging should use the same kind and take the table and folder from the shared definition. Equality tests on literals become kind checks. I don't want to just add more string constants, because that keeps the parallel fields alive. The icon now comes from the table key rather than from the capitalised icon key. The composer already passes lowercase table keys to `shell::typeIcon`, so that probably works, but I need to confirm it resolves "dlinks" and "keywords" too.

The stored names must not change. The table has to stay "quizes" and documents must stay "dlinks", or existing databases break. Only the shown names read "Quizzes" and "Documents". Staging should still write documents into a "documents" folder. A test should check that each kind maps to the same table and folder strings as before, that `objectType("dlinks")` returns the Documents entry, that the chooser's item data keeps the table keys, and that every kind shows an icon.